The compressor part of the delay/compressor page handles threshold, ratio, release and attack with four near-identical copies of the same logic. Showing stored values, committing a typed text and reacting to a bar move are each written out once per setting. This makes the page hard to read, and a fix to one setting can easily miss the other three. The four settings should share one path while the page behaves exactly as it does now: same texts, same bar positions, same stored codes, and the same send on every focus loss and every bar step. The public edit and bar accessors must keep working.

Today each compressor setting owns a pair of members: thresholdText_ and thresholdBar_, ratioText_ and ratioBar_, and so on. ShowCompressor sets each bar to its maximum minus the stored code and writes the formatted text, four times over. OnCompressorEditLeft switches on Setting, parses the edit's text with the matching parser, writes back the normalised text, positions the bar and stores the code. Release and attack share one case through ternaries. OnCompressorScrolled switches again, reading the bar, storing maximum minus position and reformatting. The constructor also builds two parallel temporary arrays just to wire the signals.

The settings differ in only a few ways: which edit and bar they use, the bar's maximum (kThresholdMaximum, kRatioMaximum, kLastTimeCode), which Dynamics field they store into, which parser reads a typed text and which formatter shows a code. So I want to describe each setting once as data and let a single piece of code run over that description. I will use a small struct holding the edit, the bar, the maximum, a pointer to the Dynamics member, and plain function pointers for parse and display. The structs go in a std::array indexed by Setting. I considered keeping the eight members and adding a helper that takes references. That still leaves a switch to pick the references, and the parallel arrays in the constructor would stay. A table removes both. I prefer function pointers to std::function because the parsers and formatters are free functions and the table should stay trivial.

The indexing is the main edge. Control(setting) casts the enum to an index, so the array must be filled in exactly the order Threshold, Ratio, Release, Attack. I will build it in that order and note it on the member. The widgets are created inside the constructor body, so the array starts value-initialised and is assigned there. Nothing may call Control before that assignment. The member pointer type assumes all four Dynamics fields are std::uint8_t. The existing casts suggest so, but I still need to check the struct. Taking &ParseThresholdText, &ParseTimeText and the text formatters as function pointers only works if their signatures are ParsedEdit(std::string_view) and std::string(int) and none of them is overloaded. That needs a look too.

Behaviour should hold step for step. The threshold bar still starts at 0 and the others at their maximum. The threshold edit keeps the same filter argument it has today. On scroll I will format from the computed code rather than re-reading the field. That gives the same text as long as the code fits in a byte, which it probably does since the bars run up to those maxima. Both handlers still end in SendCompressor with no unchanged test. I am keeping the comments that say so.

The public accessors ThresholdEdit, RatioBar and the rest stay in the header and return the table entries, so existing callers need no change. The constructor's neutral texts ("0.0 dB", "1.00 : 1", "0.010 ms" twice) go through those accessors. The signal wiring becomes one loop over the four Settings, using Control(setting).edit and .bar.

A test should check that each accessor returns the widget for its own setting. That catches any misordering in the table. It should check that after load and after ShowCompressor, each bar sits at maximum minus the stored code and each edit shows the formatted value. Leaving an edit must normalise the text, move the bar, store the code in the right Dynamics field and send even when nothing changed. Every bar step must update the text and field of that setting only and send each time. The neutral texts must appear before the first load.